The receiver can only be a local serial device, and that device has to be there when the program starts. If the receiver is plugged in a moment later, the monitor gives up at once. An NMEA feed coming over the network cannot be used at all. Fast receivers can also outrun the poll tick, because each tick reads a fixed amount.

Wanted:
- A serial receiver named at startup but not yet present is looked for every second.
- Network sources are accepted, with connection status reported and lost connections retried.
- Every tick reads the whole backlog, whatever the source.
- The port can be released and taken back.

Today CGpsReceiver talks straight to the global serial handle g_hComm. OpenDevice closes whatever is open and calls SerialOpen. ReadPort checks SerialBytesWaiting and reads up to a 1000-byte buffer, and ReadBacklog in the poll code loops over ReadPort using m_nPortBytesTaken and kSerialQueueFull to drain the driver. NoticeLostPort asks SerialHungUp, and the destructor calls SerialClose. The constructor ignores a failed open entirely, so a device that appears after startup is never picked up. The monitor then exits with status 1.

I can't make a network feed fit that shape by sprinkling "if network" branches through ReadPort, NoticeLostPort and ReadBacklog. Those branches would duplicate the serial byte-counting logic. Instead I hold the input as a byte source behind m_pSource, with Read(limit), Gone(), Failure() and Connecting(). OpenDevice parses the name with ParseSourceName. A network kind gets OpenNetworkSource and counts as opened immediately: connecting is its own state, reported by the poll tick rather than by the open. A serial kind keeps the existing termios setup and tcflush, then wraps the handle in a CSerialSource built with the read interval. An invalid kind fails without trying SerialOpen. ReadPort becomes a 1000-byte read through ReadSource. ReadBacklog just asks for kMaxBacklog, because draining the serial queue properly is now the serial source's job, and the poll code no longer needs the serial header.

The constructor retry is narrow on purpose. I only mark the port as lost when the open fails, the name parses as serial, and SerialDevicePath gives a non-empty path. A name that cannot map to a device should still fail outright. I set m_portName by hand in that case, because OpenPort cleared it on failure. OpenPort also resets m_retryDelay and m_strStatus, so an explicit reopen starts the backoff and the status messages fresh.

On loss, NoticeLostPort keeps the source's Failure() text in m_strFailure before dropping it. That text feeds the retry message. For a network source, g_hComm goes back to kCommNull rather than kCommInvalid, since no serial handle was ever involved. m_portLost still needs a name: a source without one cannot be looked for.

ReleasePort and TakeBackPort let something else borrow a serial device. Release does nothing for network sources, and nothing when there is neither an open source nor a lost one. It parks m_nextReopen at time_point::max so the once-a-second search stays quiet. TakeBackPort acts only on that parked state, resumes searching from now, and tries once immediately. The destructor just resets the source.

Outside this file:
- The poll tick gains ScheduleRetry, with a backoff that resets after a minute of data, and NetworkStatus reporting "connecting", "receiving" and "no data".
- The monitor checks m_pSource instead of the handle and prints that it is looking for a not-yet-present device rather than failing. Network status lines replace the serial "gone" message.

Tests should feed a fake byte source and check three things:
- Each tick asks for kMaxBacklog.
- Data that arrives together with Gone is still parsed.
- The following tick reports Gone, clears m_pSource, and leaves an unnamed source un-lost.

A second test should check the retry delay after a loss: with m_retryDelay at 8 s, the message says "retrying in 1 s" after more than a minute of flow and "retrying in 16 s" after only 30 seconds, and m_portLost is set in both cases.